The potential-chain search in try_column runs a full scored chain for every column and colour trial, even on fields known to be settled. It only ever reads the total score and chain length. The search wants a cheaper way to get those totals on settled fields, with results identical to the full chain on every CPU path.

Today each kernel set in Kernels exposes drop_entry, vanish_entry, chain_entry and find_chain_by_removal through kTable. chain_entry loads the planes, runs chain with a Tally, stores the planes and copies tally.score and tally.num_steps into a ChainResult, which also carries per-step scores. The trials in try_column throw the per-step scores away. When sizes is non-null the field is settled, and filling a column's lowest empty cells keeps it settled, so the first gravity check is wasted work too. I'll add a kernel entry that calls chain with the settled flag and a null step sink in the Tally, and fills a small totals struct holding score and chain. I'm adding a new table slot and a new entry rather than a flag on the existing chain entry, so the full path stays unchanged.

The KernelTable gains a pointer placed before find_chain_by_removal, so the brace initialiser of kTable must list the entries in that order. Every other kernel variant's table probably needs the same update, and that still needs a look. BitField gets run_settled_chain. try_column takes the fast path only when sizes != nullptr and otherwise converts the run_chain result. The test has to check, on every supported CPU path and on dropped sample fields, that score, chain length and the final field all match run_chain.